The scan decode of a baseline JPEG only ever splits its work into two: with restart markers the second half of the intervals goes to one worker, and otherwise one speculative worker starts halfway. On a machine with many processors, a large image still decodes on at most two threads. The decode should use as many threads as the budget allows, from -j or every processor, while staying sequential for small scans. Results, messages and progress calls must stay exactly those of a sequential decode. The scan decode should also be separable from the rotation engine, so each part can be tested alone.

Today the scan decode lives inside TJpegRotation. AllocateCoefficients checks the block count against the remaining bytes and sizes one BlockIndex per component. DecodeScan builds the DecodeTables and decides whether codes are copied: only when nothing is transposed and every AC table in the scan is full. It then picks between DecodeRestartHalves and DecodeSpeculatively, and only when there are at least two threads and kParallelMinimumMcus MCUs. Whatever remains is decoded sequentially. ReportDecodeFailure turns a Short or Bad result into a message. All of this reaches into the engine's state: in_, huff_, arenas_, codesCopied_ and Progress.

The two-way split is the limit I want to remove, but doing that inside TJpegRotation would tie still more thread logic to the engine. So I am moving the decode into its own ScanDecoder. It receives the frame, the Huffman tables, the transform kind, a coefficient store and a progress callback. Its Decode returns a status and the MCU row where decoding stopped, and it sends no message itself. The caller keeps the mapping to TruncatedScan, MarkerInScan or DamagedScan. That mapping still needs to be rewritten at the call site, along with the scanBytes_ bookkeeping. The store takes over the block index and the arenas, and its RecordForm says whether codes are copied. So the decision about full AC tables and the transposition, and the encode index that copying needs, probably have to be made before the decoder is built. The allocation guard that bounds blocks by four per remaining byte must survive that move too.

Decode clamps the thread count to the number of MCUs divided by kMinimumMcusPerThread, between 1 and the budget. That replaces the single all-or-nothing threshold. It also means a budget of 0 from hardware_concurrency still yields one thread. With restarts, FindRestartRanges spaces the ranges over whole intervals. When there are fewer intervals than ranges, duplicate marker counts collapse, so fewer ranges come back. When a non-restart marker or the end of the data turns up first, it returns what it has. Without restarts, each speculative worker decodes some overlap past the next start, and this thread decodes any gap where the two never met. Either split returns how far it got, and the sequential loop finishes the rest with arena 0.

ReplayProgress now loops over rows from the ceiling of from divided by the column count while the row start stays below to. That gives the same calls as the old per-MCU loop without touching every MCU, and it does nothing when there is no callback. Failure derives the row from stoppedAt and keeps -1 when nothing stopped.

Elsewhere, ProcessorCount moves from the command line into the thread header, next to ThreadBudget, so the engine and the CLI share one rule. huff_ becomes a pointer to a forward-declared type, so the DHT code switches to the arrow operator. The engine also gets an out-of-line destructor. TransformScan leaves its current place and needs to be rebuilt around the new decoder.

Tests should decode the same files with budgets of 1, 2 and many, with and without restart intervals, and compare the coefficients byte for byte. They should record the progress call sequence and check it matches. A scan with fewer restart intervals than threads needs a test, as does a truncated scan and a damaged one. Each must report the same message and row whatever the thread count. Small images must stay on one thread, and a budget of 0 must not break the clamp.